IDLE reports new mail twice for a single message. The server sends EXISTS and then RECENT for the same arrival, and both count as news. Each arrival should give exactly one NewMail, with no spurious second wake-up and no second round of fetching.

Today note() tracks two things from untagged data. An EXISTS count larger than exists_ sets grew_, and RECENT stores its count in recent_. waitInIdle() returns NewMail when grew_ is set or recent_ is above zero, then clears both. For one arrival the EXISTS and the RECENT that follows can land in separate reads of the loop. The first return clears everything, and then the later RECENT sets recent_ again and gives a second NewMail for the same message. A new message always raises EXISTS, so RECENT adds no information. I could try to pair the two responses, but that is fragile. Dropping RECENT tracking entirely is simpler.

So I remove recent_ from the class, from note(), and from its reset in beginIdle(). waitInIdle() then keys only on grew_, with a comment saying why RECENT is ignored. I also update the NewMail comment in the header. EXPUNGE still lowers exists_ and never sets grew_.

A test should cover two cases. First, EXISTS followed by RECENT across two waitInIdle() calls should give NewMail, then Nothing at the deadline. Second, RECENT alone should give Nothing.